The check that asks whether the DTM accepts a page's request to renew its cyclic reads (service command 3) lives as a private helper in a single test file. Other page tests need the same skip condition. It should come from the shared test frame so every test gates on it the same way, instead of each file copying it.

Right now an anonymous-namespace helper, DtmRenewsCyclicReads, queries the DTM for IServiceCommand. It returns false if the query fails. Otherwise it calls ExecuteCommand with command 3 and an all-zero GUID string, and treats anything other than E_NOTIMPL as support. The ManOnline test uses it to GTEST_SKIP. Because it is file-local, any other test that needs the same gate would have to duplicate it. I'll move it into the frame namespace and call frame::DtmRenewsCyclicReads here. Once it is gone from this file, the IServiceCommand include is no longer needed.

The shared version has to keep the exact semantics. A missing interface means false. Only E_NOTIMPL counts as unsupported, so any other HRESULT, failures included, still means the DTM takes the command. It must also keep the nil GUID argument so probing has no side effects. The frame header, wherever it lives, now needs the IServiceCommand include and ScopedVariant. I should check that this file already pulls in that header. The existing skip test covers it: it should still skip or run exactly as before.